When a load into an existing table fails and the table's storage engine cannot undo it (MyISAM, say), the report only says the table "may hold part of the new rows". It should say how many of the new rows the table actually holds, and count those rows as written, not failed. The user can then tell what the failed load left behind.

Today partLoadLeft takes only the engine name and whether we truncate. It builds one fixed sentence, which is computed early, when the load risks are checked, and stored as a string on TableInProgress. At that point nothing is known about how far the load got. The count can only exist after the load fails, so I'm storing the engine name and an optional row count instead of the finished string. The sentence then gets built when the report is written. partLoadLeft takes an optional rowsLeft. If a count is present, the message says "the table holds N of the new rows", with N grouped through groupedCount. If there is no count, it keeps the old "may hold part" wording.

The count comes from counting the table before and after the load. A truncating load starts from zero, so it needs no count before. Counting may fail, for example if the connection is lost, so it has to fail quietly and give no number. The written and failed totals then need to shift by the rows left. A test should pin down the exact message, the "written, failed" split and the rows actually in the table.